The test that drives the real quorlin-sim binary starts it with whatever environment the test runner has. A sanitizer report from the simulator therefore passes unnoticed, and the test can still go green. I want any sanitizer finding in the spawned simulator to fail the test. This file should also stop carrying its own copy of the gtest/Qt main boilerplate.

Right now the Sim helper builds its arguments and starts kSim, either directly or inside a network namespace. It never sets an environment on process_. In the destructor it waits for the process to finish and kills it after the timeout, but it never looks at stderr. So an ASan or UBSan report in the simulator never reaches the test result. The file's main just calls InitGoogleTest, makes a QCoreApplication and runs the tests.

Other test files now give every child the shared ChildEnvironment. With that environment, a sanitizer report in the child produces its own exit code. After the child exits they call ExpectNoSanitizerReport on the process and its stderr. I'll do the same here.

The check only makes sense when waitForFinished succeeds. In the timeout branch I kill the process, and then its exit status means nothing, so that branch gets no check.

The hand-written main can go in favour of a Program object that registers CoreApplication. That keeps the QCoreApplication this file needs today. The shared main also sets the offscreen platform and the sanitizer variables. The namespace start path probably inherits the environment the same way, but that is worth checking.